The editor and the command line each decide on their own whether a dropped or imported audio file is refused. So they can disagree, and neither one knows about the fallback decoder for compressed formats such as MP3 or sowt AIFF-C. The editor should refuse a file exactly when the shared import rules refuse it, and should show the same reason.

In CEditor::importFiles, each sample slot builds a KtAudioFileReader straight from the path. When the format is known but not PCM, the editor shows a "Wrong File Format" message and uses reader.errorMessage() as the detail. The CLI import command makes the same check separately. Now that compressed files can probably reach a fallback decoder, "known and not PCM" no longer means the file is refused. Keeping two copies of this rule would let the editor refuse files that the CLI accepts.

I will call the shared checkImport(path) from model/slotimport.h and branch on check.refused(). The existing message box stays as it is, with check.reason appended after the newline. The editor then no longer needs to include ktaudiofilereader.h. Tests should confirm that an AIFF-C file with an unknown compression type is still refused with a reason, and that formats the fallback decoder handles get through this check.